When the day/night shading has both twilight bands and city lights on, each twilight pixel works out the band's opacity and darkening amounts again, even though there are only three bands. The test never turns twilight on with lights, so that mode is unchecked. I want this path to use the per-band values and to be verified to match the one-pixel-at-a-time rule.

In ExtraNightRule's lit path, a pixel that falls in a twilight band calls NightOpacity(zenithCosine, twilight_). It turns that opacity into red-green and blue amounts with TruncateToInt32, darkens the pixel, then mixes in the light with the same opacity. The constructor already builds bandAmounts_ from TwilightBandOpacity for all three bands, so this per-pixel work repeats values the object already has. I plan to find the band with TwilightBand(zenithCosine), keep each band's opacity in a new bandOpacities_ array next to bandAmounts_, and use both. Keeping the opacity matters because the Mix weight needs the exact double, not just the truncated amounts.

This only gives the same output if NightOpacity in twilight mode returns exactly TwilightBandOpacity(TwilightBand(z)), to the bit. I still need to check that, and that TwilightBand always returns 0 to 2 for every zenithCosine that reaches this branch. The one-pixel reference should take a twilight flag and use NightOpacity(z, true). The all-pixels test should switch twilight on for alternate combinations with lights, so the test pins down both modes.